The post-and-refill benchmark no longer builds. The label windows' message box is no longer a plain-text editor: it is a lighter view that exposes its text as lines. The benchmark still reads and writes that box through the old plain-text calls. I also want to compare, step by step, the instruction cost of a post against its floor (refilling the existing windows' texts) under callgrind. To do that, each measured step needs to show up as its own named frame in the profile, not be inlined into main.

Right now the benchmark captures each window's title, caption and message into a WindowTexts struct. The message is taken with toPlainText on PostMesg. Refill writes the texts back with setPlainText. The timed regions in main call BtnPost->click() and Settle() inline, and then Refill with Settle inline. Since PostMesg is now a TMemoView, which provides Lines() and SetLines() and presumably no plain-text accessors, those calls fail to compile. The message field should become a QStringList, read through Lines() and written through SetLines(). That matches how TPstPost::Lines and ShowPostWindow already use the view. Round-tripping through lines also keeps the refill equivalent to what a real build writes.

For the instruction counts, I put the two measured bodies into PostStep and RefillStep and mark them [[gnu::noinline]]. That way callgrind attributes inclusive cost to each by name. I'll add a comment pointing at bench/steps_instructions.sh, which reads those names. I'd rather do this than add callgrind client macros, because it adds no dependency on valgrind headers and doesn't change the wall-clock path. Each function still includes its Settle(), so the measured work stays the same as before: one post with the display server catching up, and one refill (index 1) with the same.

The untimed restore back to index 0 stays a direct Refill call. A check worth running is that after the refill loop the windows show exactly the captured lines again, including empty and multi-line messages. The steps script should also find both symbols in an optimized build.